Today the analysis takes a curve's capacitance rows as they come. It ignores the loss column the file may carry and the circuit it was measured in. It also gives no device quantities beyond the Mott–Schottky fit. Users measuring real devices need the losses taken into account, meaning the C of the chosen circuit, corrected for series resistance, with lossy points flagged or dropped. They also need material, temperature, bias and depletion quantities shown per curve. Changing the loss settings should refit every open curve, and notes about the losses should appear in the curve's warnings.

Right now the session's Convert is a static function. It turns a curve's rows into points using the scale and the area, keeps the rows with C > 0 as the fitted points, and records the lines it left out and the outliers. Nothing in it knows what the file says about its losses or circuit, and it has no way to reach any session-wide setting. So the losses cannot enter the conversion. The fix is to make Convert a const member that reads a session-held DeviceSettings. It will run the converted points through PrepareCurve together with the rows' losses, the curve's LossColumn and its frequency, and the fitted points become prepared.points. Outlier detection stays on the sorted fitted points as before.

Each curve keeps its LossColumn, filled in AddCurves from the import's loss unit and circuit, plus the PreparedCurve itself. Keeping both means a later change to the settings can redo the conversion without rereading the file. SetDevice stores the new settings but converts and fits anew only when the losses differ. Material, temperature or bias alone do not touch the fit, so refitting for them would just throw away finished work. The device quantities themselves are added in ResultOf only once the fit is no longer due, so stale values are never shown beside a pending fit. The preparation notes go into Warnings.

The window needs a panel wired to SetDevice, and the batch options need the same settings. A test should pin down a few things. Changing only the temperature leaves the fit untouched. Changing the losses refits every curve. A curve without area still gets device results through the potential-only area. The notes also appear in the warnings.